Every time the draw transform is rebuilt, `UpdateMatrix` recomputes the cosine and sine of the rotation angle. This happens even when only the scale changed, or when a state is saved and restored around a drawing with the same angle. In scenes that draw many images this repeated trigonometry is wasted per-draw work. The rebuilt matrix must stay bit-for-bit identical.

Today `UpdateMatrix` converts `s.tform_rot` from degrees to radians in double precision, calls `std::cos` and `std::sin`, and builds `tform_ix`, `tform_iy`, `tform_jx` and the rest from them scaled by `tform_scale_x` and `tform_scale_y`. Most calls probably reuse the angle of the previous call, for example scale changes and save/restore pairs, so the two transcendental calls are usually repeated for nothing. I want to remember the last angle and its cosine and sine in a per-thread cache and recompute only when the angle differs. I keep it per thread, not in `DrawState`, so the state's layout stays as it is and contexts on different threads don't interfere.

I compare the float's bits via `std::bit_cast` rather than with `==`. That way -0.0 and 0.0 count as different, and a NaN always matches itself instead of never matching. Equal bits give the same radian value and so the same cosine and sine as recomputing, so the result stays exact. The initial cached entry is bits 0 with c = 1 and sn = 0, which is exactly what cos(0) and sin(0) give. The existing randomized test that compares direct drawing against the renderer bit for bit, including 0° upright copies, should keep passing and covers this.